The fake shell used in tests runs every posted job immediately, so a test cannot behave like a busy main loop. That means nothing can check that window creation (the settings window, popups) happens on the main thread, or that the caller moves on without waiting. Tests need to hold posted jobs and release them when they choose.

Right now FakeShell::post just calls the job inline. With that, a settings window or popup built by a posted job looks exactly the same as one built directly on the calling thread. I want a hold mode. When posts are held, post queues the job under mutex_ instead of running it. A test can ask how many are held and then run them. run_posts has to take the jobs one at a time under the lock and run each one outside it, since a job may post again or call back into the fake. It keeps going until the queue is empty, so any jobs posted along the way run in order too. It returns how many jobs ran.

The default stays as it is: with no hold, post still runs the job at once, so existing tests don't change. Tests should pin three things. While posts are held, only the "main" window exists and the settings task leaves exactly one job waiting. run_posts reports 1. After it runs, the settings or popup window appears.